When a histogram is redrawn with limits far from the previous drawing's data, for example going from 9.8–10.2 to 0–10.5, the bottom axis ticks do not follow the new range. After the next repaint they pile up where the old range was instead of being spread across the new one. That leaves the chart unreadable until some later repaint. The ticks should belong to the new range after the first repaint.

The chart's axis rect calls ApplyAxisRoom during its upLayout phase, and that call can change the axis ranges. By then QCustomPlot has already run the preparation pass for this replot, and that pass computed the tick vectors and labels from the old ranges. So the stale ticks get painted at the new ranges' pixel positions and bunch up at one spot. One option is to set the ranges earlier, before the replot. But the room depends on layout, so that logic belongs in the layout step. Instead I compare all four axis ranges before and after ApplyAxisRoom. If nothing moved, I reset a settling counter. If something moved, I rerun the axis rect's upPreparation so the ticks match the ranges just set. I also queue one more replot so the margins fit the new labels, and I cap that with the counter to stop a feedback loop.

The test should pin down that a single replot after the second DrawHistogramChart leaves the bottom axis range covering the new limits. It should also check that there are at least three ticks, that their span is over 0.6 of the range, and that they stay within the range up to a tiny tolerance.